The debug console builds its whole window (menus, buttons, edits, lists, value panel) the moment it is created, even when nobody ever opens it. Its traffic view also keeps laying out every incoming reply while hidden. That is wasted work on a window that is often never shown. The controls should appear only when the console first opens. The view should still follow every reply from creation on. When it opens, the replies should be there in order, and the view should stand on the newest line, or on the same line if it was scrolled back.

Right now the TForm_debug constructor calls buildMenus, buildControls and buildValuePanel in turn. The traffic view Memo_recu is created inside buildControls, and its accessible name is copied from Label_reception's text. Replies therefore depend on the full build having happened. Separately, TrafficView probably recomputes its scroll range on every appended line whether or not it is visible. A console receiving a flood of replies in the background pays for layout nobody sees.

I'll keep only the client area and Memo_recu in the constructor, so replies reach the view from the start. I'll defer the rest to the first show by overriding setVisible to build before QDialog shows, so the controls appear with the window rather than after it. Deferring inside showEvent would be too late for that. The accessible name can no longer come from a label that doesn't exist yet, so I'll use a shared caption string for both the name and the label. The programmable buttons' captions also need a default that holds until the buttons exist. The script sender's finished callback has to tolerate a missing ScrollBar_duration. Tests that poked buttons right after start must now build first or open the window.

For the view, the tricky part is catching up on show after lines dropped off the top while hidden. If the view stood at the bottom, it must land on the newest line. If it was scrolled back, it must keep the same line on top, even though that line's index shifted down by the number dropped.

The test should pin several things down. Scrollbar maximum stays 0 while hidden, and after showing, topLine is count minus pageStep. With a limit of 60, scrolling to 20, hiding and adding 20 lines should give L10 first and L20 still on top. Returning to the bottom, hiding and adding five should show L74 as the last visible line. The naming test should start only the link and check the accessible name before the caption exists, then build and check that the label matches.